The data view shows thicknesses only in the units the file was recorded in. An inspector who works in millimetres has to convert inch readings by hand, or the other way round. There is also no quick way to see the thinnest readings of a survey. Starting the next survey of the same grid or sequence means building the layout again in File Create. The view should let the user pick inches or millimetres for the table, map, figures and report, and list the thinnest readings on request. It should also offer "New Survey from This..." to pass this file's layout, under a fresh name, to File Create.

Today the dialog reads one file and shows it as recorded. The survey panel builds its survey straight from the file, and the map takes the Low Alarm and High Alarm levels from the setup as they are. Nothing in the dialog knows about units, and there is no path from the view back to creating a file. The only things the dialog keeps about the file are its display name and the program title, so it cannot say which folder a follow-up survey would belong in.

For units, I want a single source of truth. The survey panel is being taught to keep the file's own survey beside a converted one, and to choose its starting units from the file. So the dialog should not guess. It ends its constructor by calling setUnits with the panel's current units, which puts the combo box, table, map, thinnest list and report in agreement from the start. After that, the units combo drives setUnits, and setUnits pushes the choice to every view that shows a thickness. The alarm levels and any minimum thickness given for a comparison have to be converted along with the readings. When the file's units cannot be parsed, the panel leaves the values untouched rather than inventing a conversion.

The dialog only reads the file, and I want it to stay that way. Writing a new file belongs to File Create, so the dialog gets a setNextSurveyHandler taking a std::function that receives a CreateRequest. The file transfer page relays the request through a nextSurveyRequested signal. When no handler is set, the menu action is disabled instead of doing nothing. To build the request I need the file's path, so I keep path_. From that path I collect the names already in the folder, so the new survey's name does not take one of them. If the folder cannot be listed, the error_code is swallowed and the list comes back empty. That means the name check has nothing to compare against, which is worth keeping in mind.

The thinnest list is its own dialog. showThinnest opens it the first time and only brings it up after that, so I keep a pointer to it, and setUnits has to reach it as well. The new controls go in the strip of buttons above the table, beside Copy Rows and before the report button. The thinnest button sits at x 302 and the units box at x 358, both fixed to the top. They need captions under IDC_BTN_THINNEST and IDC_MENU_NEW_SURVEY, and a tooltip under IDC_STATIC_VIEW_UNITS, in the text table.

Tests should pin down several things. The units box should start on the panel's units. Switching to millimetres should change the figures shown in the table and on the panel, and switching back should restore them. A second press of the thinnest button should reuse the same ThinnestDialog, and that dialog should follow a later change of units. nextSurveyAction should be disabled until a handler is set. Triggering it should call the handler once, with a request whose name is not among the files already in the folder.